A harvest now starts a fresh worker thread for every day, plus a separate thread for each day's prefetch. Long harvests therefore create and tear down two threads per day. Any per-thread state, such as the draw extractor's engine, also has to be rebuilt for each day. The chain should run on one worker thread and one fetch thread that both last the whole harvest. Days must stay in order, with one request at a time and one end report.

Today the chain hands off from one day to the next by starting a new worker thread as each worker's last act. The Prefetch struct also carries its own std::thread for the next day's page, which the next worker or end_chain joins. So every day pays for creating threads, and anything bound to a thread cannot survive between days. I want one worker that loops over the days and a Prefetcher that owns a single fetch thread. The worker asks the Prefetcher for day k+1 once day k's page is in and takes that page before working on day k+1, with a mutex and condition variable handling the handover. I could keep per-day threads and pool them, but a plain loop is simpler and lets the DrawExtractor be made once and kept for the chain. If the prefetch thread cannot start, ask returns false and the worker fetches the page itself. In that case long_wait runs on the worker, so the header's thread note must say where callbacks run now. The worker_failed comment should also say it means the single worker thread could not be started.

A test should pin down several things: day_done arrives in day order, always on the same thread, and never on the caller's thread. The server sees each day's page requested once, in order, with at most one request in flight. Finished fires exactly once, after all nine days.